The status bar's fixed fields (Line, Col, Asc/Hex, OVR) are sized from the main window's outer width and the font's cell width alone. The bar's borders and gaps are not counted, and neither is how wide the real text is in the bar's font. So at some window widths the fields are too narrow for what they show, and the last field does not reach the end of the bar. Laying the bar out again also wipes the current line, column, character and mode back to their labels. There is also no way for a run to report its progress in the User field. Each fixed field should fit its widest text at any window width, the User field should fill the rest, values should survive a re-layout, and a run should be able to show its status text there.

Today buildlayout gives each of the first four fields a width from cellfraction. That is the field's cell count times the cellwidth of font slot 3, divided by mainwinrect.width. Measuring against that width is wrong: the toolkit shares out the client area, and it first takes a border and a gap around every field. The running remainder is also computed as 1.0F minus the current field's width, not minus the sum of all fields so far. So the last field ends up with far more than is left. Nor does anything check that "W 000/00" or a six-digit line number fits in those cells for a proportional font.

I will base the fractions on the free width. That is the client width of toolkit::MAIN_WINDOW() from clientrect_of, less (2 * border + gap) for each field, taking the border and gap from toolkit::status_bar. If the window does not exist yet or reports no width, I fall back to mainwinrect.width, and I clamp the result to at least 1 so nothing divides by zero. The field count is the number of '|' separators in the layout text. Each fixed field then asks for the larger of two widths: its cells, or the pixel extent of its widest text measured with TEXTEXTENT in that font. I add four borders for the frame the toolkit draws around the text. If the slot has no font yet, I skip the measuring and the cells alone count. I keep the fractional widths rather than switching to pixel widths, because the toolkit takes fractions. Subtracting each width from the remainder lets the User field run to the bar's end.

For values to survive a re-layout, I keep what was last shown per role in a small string array. The line, column, character and mode updates go through one helper. It writes the field if the role has one in the current layout, and it always records the text, so a layout without that role still remembers it. When buildlayout finds a role, it uses the remembered text in place of the label if there is one. A reset clears all of this, so a fresh bar shows labels again.

The run text is a new optional member of StatusUpdate. Callers send it blank-padded, so I trim trailing blanks. An all-blank string trims to empty, which means no run to tell of. When the text is non-empty and the update carries no message of its own, the text goes into the User field. buildlayout prefers the run text over the welcome line built from the title. When the run text is blank, the title-based welcome applies again. The header comment should describe the kept values and the width rule.

Edge cases to watch: the GetDC/SelectObject pair must restore the old font and release the DC every time. std::max is used, so I need <algorithm>. The font slot and name lookups need their own headers.

The test should resize the main window to a couple of widths, 1000 and 640. At each width it should check that every fixed field is at least as wide as both its cells and its measured widest text plus borders, and that the last field's left plus width plus gap equals the client width. It should then send line, column, character and mode, lay the bar out again, and expect those values to still be shown, not the labels. It should also call reset_statusbar first, so that values kept by an earlier test do not leak into this one.